In the peak scan for float samples, a sample that is not a number currently counts as silence. When a run holds such a sample, the surrounding audio can be judged quiet and cut away, and the bad sample is lost with it. A NaN should count as loud as possible, so that it always stays inside a piece. The 24-bit integer peak scan should also be made simpler while returning the same levels, including for the final sample of a buffer and for very short buffers.

In TFloatCodec the bits of a sample are loaded, the sign bit is cleared, and anything above the Infinity pattern, which is every NaN, is turned into zero. NaNs therefore drop out of the loudest-of-run search and read as silence, and that is why pieces around them get cut. I want a NaN to clamp to Infinity instead. With the sign cleared, a plain std::min against Infinity does this: finite values and infinity pass through unchanged, and every NaN payload of either sign lands on Infinity. A min is also what the vector units do well, unlike a compare and select to zero, though the existing remark names only integer maxima. That remark and the comment about NaN meaning silence both need rewording. LevelOfBits will now receive Infinity for NaNs. It probably already handled infinite samples, but I still need to check what level it yields, because |inf| * 32768 is not a finite number.

For Int24, the scan currently unpacks four samples from three 32-bit words with hand-built shifts and then handles the tail one sample at a time. A simpler form is one unaligned four-byte load per sample, shifted left by 8 so the borrowed fourth byte falls off. That loop is shorter, and the compiler probably has an easier time vectorising it. The last sample has no fourth byte to borrow, so it must go through LoadSample24, and only when Count is above zero.

Tests should cover Int24 buffers of length 0, 1, 2, 4 and 5, with the extreme value at the first and at the last position and in both signs. For floats, a run of silence with one NaN, of either sign, should report the maximum level, and infinities should behave as before.